Every program's desktop window is titled "Handheld" and carries SDL's generic icon. In a taskbar or window switcher, several programs running at once look the same and can't be told apart. The window should show the program's own icon, kept sharp at taskbar size, and a title that names the program. That title should also follow the document the program has open and change when the document changes. Callers that have no title or icon to give should keep today's behaviour, with no change needed in them.

Today the SDL backend's Open takes only a scale. It creates the window with the fixed string "Handheld" and never touches the icon. Poll presents the frame, exports the clipboard and raises the window when asked, but nothing ever changes the title after creation. So the window has no way to learn what program it belongs to or what that program is showing. The backend needs that information passed in when it opens.

I'll bundle it in a small description of how the desktop shows the window. It holds a title as a plain function pointer returning a std::string, plus a gdi::Image for the icon, and it lives in the backend header. OpenSdlBackend and Open both take it. I keep an inline overload with the old signature that passes an empty description, so existing callers build unchanged and still get "Handheld" with no icon. A function pointer fits better than a fixed string because the title follows the document. A callback lets the program answer from its own state without the backend knowing anything about documents. The program-side code that builds this description and reads its icon from resources still needs to be written and checked.

Four more SDL entry points have to go into the dynamic-load X-macro list, because SDL is loaded at runtime and not linked: SDL_SetWindowTitle, SDL_SetWindowIcon, SDL_CreateRGBSurfaceFrom and SDL_FreeSurface. Forgetting one would leave g_sdl without that member, and the code calling it would not build.

For the icon I scale to a fixed 64×64 with nearest-neighbour sampling. Program icons are small pixel art, and filtering would blur them, while whole-pixel repetition keeps them crisp. Most desktops also ask for this size or scale down from it. The source is ARGB in a uint32 vector, so I wrap the buffer in a 32-bit surface using the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. SDL copies the icon, so the surface and the vector can go right after SDL_SetWindowIcon. I guard against an empty image, a non-positive size, or an argb vector whose size doesn't equal width times height, and skip the icon in those cases rather than read out of bounds. A failed surface creation also just skips the icon, since a missing icon shouldn't fail the window.

For the title, calling the callback and SDL_SetWindowTitle on every Poll would be wasteful. The callback may build a string, and a title set each frame can make some window managers repaint the decorations. I poll the callback on one call in 32 using a counter. I compare the result with the last title shown and only push it to SDL when it differs. The initial title is taken once in Open, so the window appears with the right name straight away and doesn't show "Handheld" first. With no callback, the title stays "Handheld" and UpdateTitle returns at once.

A test of this module should cover a few things. FittingScale stays as it is. With an empty description, the window title is "Handheld" and no icon call is made. A title callback whose value changes gets picked up within 32 polls and isn't re-set when unchanged. For the icon, a mismatched argb size is ignored, and a small icon such as 16×16 scales to 64×64 with each source pixel repeated exactly 4×4. That sampling is easiest to check if the scaling is lifted into a pure helper, which I may do if it proves awkward to test through SDL.